The per-line benchmark for a whole conversion run in memory measures more than the conversion. Each iteration copies the whole input into a string stream, grows two output strings, and copies one of them back out, so stream and allocation overhead is counted as conversion cost. The conversion can now take a second reading of the input so that the vsnet report is written on its own thread, and the benchmark does not cover that mode. I want the benchmark to time only the run, in both the single-reading and the second-reading modes, over a larger input.

Today `lines_convert_per_line` builds 25000 CRLF-terminated lines by cycling through the four entries of `lines`. Each iteration then builds an `istringstream` from that text, which copies it. It writes into two `ostringstream`s, which grow their buffers as output arrives, and calls `std_out.str()`, which copies the report again only to take its size. All of this lands inside the timed loop. It also always runs the single-threaded path, because it never passes the optional second input to `lines_convert`. Per-line numbers taken this way mostly reflect stream bookkeeping, and they say nothing about the threaded mode.

I'll read the input in place with a small `streambuf` whose get area points straight at the string's data. The `const_cast` is acceptable because an input stream only moves its read pointer and never stores through it. Output goes to a second `streambuf` that accepts and drops everything through `xsputn` and `overflow`. Reusing or clearing the `ostringstream`s would still pay for formatting into growing memory, so discarding is the cleaner way to isolate the run. With nothing to measure on the output, I'll pass the return value of `lines_convert` to `DoNotOptimize`. The threaded mode needs an independent reader over the same text, so each iteration makes two input buffers. The second is passed only when `state.range(0) == 1`, though both are still built on every iteration.

I'll register the benchmark with `Arg(0)` and `Arg(1)`. Because work moves onto another thread in the second case, main-thread CPU time would undercount it, so `UseRealTime` is needed. I'll raise the input to 100000 lines, held in one constant that both the input loop and `SetItemsProcessed` use so the two cannot drift apart. The headers change from `<sstream>` to `<istream>`, `<ostream>` and `<streambuf>`. It is worth confirming that both arguments run and that they report the same items count.